When a file in the game folder that is not ours cannot be set apart into the kept folder (for example, the disk refuses the move), the restore quietly carries on, so the file is never reported as set apart. Such a run should stop and report the failure instead, leaving the file where a later run can find it.

Right now `Store::keepTheirs` tries `moveApart` into the kept folder. If that fails and the entry is not already marked as theirs, it renames the file in place with `kTheirsMark`. Only if that rename also fails does it return the first error. When the fallback rename succeeds, the loop simply goes on. The run can then end well even though nothing went into `alsoSetApart_`, so the user is never told about the file. I want any failure to set the file apart to stop the run. The in-place rename stays as a best-effort step so that the file waits under a name no tidy-up removes, and the result of that rename is ignored. The error returned is still the one from `moveApart` or `keptFolder`, which is the first and real reason. When `theirs` is already true, there is no rename. A success keeps pushing `shown` and continues. The comment needs rewording to match.

The test injects an `EIO` on rename and pins down four things. `restore()` fails. The refusal code is `ErrorCode::Other`. The file's contents are at `.Popups.Big.kestro-zzzz9999-theirs` inside `DATA/POPUPS`. A following clean restore then sets it apart as `popups.big.set-aside` and lists it once.